Text helpers such as the UTF-8 validity check live in the OS filesystem layer. Code that only needs to look at strings therefore has to reach into `os::`, and logging still sits under the generic `lib/` folder. Text handling should be usable without depending on the filesystem module, and logging should have its own home. Behaviour must not change.

This file lists the auth directory entries in two places. It calls `os::is_valid_utf8` on each name: first to find the MCP remote folders that start with `kRemoteDirPrefix`, then to clear OAuth session files that match a key prefix. That check is pure string work. It has nothing to do with the filesystem, yet it is declared in `os/fs.hpp` next to `lossy_utf8` and the invalid-UTF-8 message constants. The text functions are moving to a `base` text header in the `brimor` namespace, and they are being taken out of `os/fs.hpp` at the same time. So this file has to include that header and call `is_valid_utf8` unqualified. The log header include also changes from `lib/log.hpp` to `log/log.hpp`.

I considered keeping forwarding aliases in `os::`, but that would leave two names for the same helper. It is cleaner to update every caller the same way. The MSIX package scan and the log tail reader need the same kind of edit.

Behaviour must stay exactly the same. Names that are not valid UTF-8 are still skipped, and folders inside the session directory are still left alone. The existing tests for listing remote folders and clearing sessions should still pass unchanged. A direct test of `is_valid_utf8` on malformed bytes would be a good addition.